Files that land in a watched folder while it isn't being watched (during startup, before the watch is set up, or while it was suspended) are never picked up if their modification time is old, for example a copied file that keeps its original mtime. A catch-up scan should treat them as candidates however old their mtime is.

In SettleTracker::note, an `appeared` event (and `closedWritten`, by falling through) marks the entry as a candidate, clears writtenSinceClose, stamps noticedAtMs and gives it a new order. On the first check, takeResults then keeps the file only if it has a stamp, its size is above zero, and either it already had an entry stamp or noticedAtMs minus the mtime is under FreshnessWindowMs. A file found by a later scan, whose mtime comes from wherever it was copied, fails that test and gets erased. So the freshness rule that filters out stale files at watch time also throws away real arrivals.

I'll add an `arrivedEarlier` event that joins the appeared path and sets a per-entry flag. The freshness comparison is skipped when that flag is set. The flag is written on every pass through that branch, so a later plain `appeared` clears it again. I keep the existing window rule and don't widen it, because loosening it would let stale files in. The gone, empty and non-regular checks still apply. The scan itself (ctime compared against a since time) and the code that passes its files to note need a look in the watcher. A test should show that an old-mtime file noted as arrivedEarlier survives the first check, while the same file noted as appeared is dropped.